The entries in the generator's bitmap and sound tables are typed as "specs", while everything else in the assets namespace talks about the files it produces as assets. Each entry already is the complete description of one output file: its name, its size or voice, and how to draw or synthesize it. The split vocabulary makes the code and tests harder to read and search. The entry types, and the variables that walk the tables, should be named as assets throughout. Nothing that gets drawn, synthesized, written to disk or tested should change.

Today each row of the bitmap table is a `BitmapSpec` holding the file name, width, height, shape, fill, ink, accent and lettering. Each row of the sound table is a `SoundSpec` holding the file, voice, duration and pitches. Code that walks the tables binds each row to a loop variable called `spec`. That happens in the writers (`writeBitmaps`, `writeSounds`), in the tests (`inTable`, the `_data` row builders, `soundsAreDistinct`), and in the entry points `drawBitmap` and `synthesize`. The private drawing helpers (`drawEndBar`, `drawPill`, `drawElbow` and the rest) and `sampleOf` take the same types under the short parameter `s`.

I am renaming the types outright to `BitmapAsset` and `SoundAsset`, not adding an alias that keeps the old names alive. An alias would leave two names for one thing, which is exactly the muddle I want gone. The bitmap table `kRows` is declared with its element type, so its declaration changes. The sound table `kSounds` is a deduced `std::array`, and every one of its eleven rows names the type explicitly, so each row needs the new name as well. The values inside the rows stay exactly as they are.

Beyond this header, every user has to follow. That means the `drawBitmap` declaration and its definition, `synthesize` and `sampleOf` in the sound code, all the drawing helpers, the two writers, and the test file. Wherever a loop or parameter is called `spec`, it becomes `asset`, so that names like `asset.file`, `asset.width` and `asset.seconds` read consistently. Where the parameter is already the short `s`, I leave the name as it is and change only its type. The writers and tests iterate `kBitmaps`, not `kRows`, so I still need to check how `kBitmaps` relates to `kRows` and make sure nothing there names the old type. After that, a project-wide search for `Spec` should come back empty.

This is purely a naming change. Field order, aggregate initialisation and the order of both tables stay the same, so every generated BMP and WAV should come out byte for byte as before. No new test is needed. The existing tests already pin this down: bitmaps are the declared sizes, lit states differ from their counterparts, sounds are playable waves, and all sounds are distinct. They should compile against the new names and pass unchanged. If I have a pre-change output directory, comparing the generated files with it is a cheap extra check.